In the waveform view every cue is drawn the same way: a shaded fill with borders at both ends. A zero-length cue therefore shows as a region running on to the end, and a file with thousands of short cues covers the wave with overlapping fills. The view should draw points as thin lines in the marker colour, tiny regions as a short bar along the top, and slightly wider ones as fills without borders. The play cursor should also be easier to see against the wave.

Today the painter makes two passes over `layout.regions`. The first fills each region's rect with a colour picked from `palette.regionFills` by index. The second draws vertical borders wherever `startVisible` or `endVisible` is set, then draws the label in `palette.regionText`. The cursor is a single one-pixel `verticalLine` in `palette.cursor`, running from below the ruler to the bottom. So the area a region covers depends only on its rect. Nothing sets a point marker apart from a long region, and a very narrow region gets a full-height fill just like a wide one.

I'm letting the layout decide, and the painter follows its flags: `point`, `thin`, `bordered`. In the fill pass I skip both points and thin regions. In the border pass, a thin region becomes a bar `WaveformLayout::kThinBarHeight` pixels tall across the top of its rect, drawn in `regionBorder`, and nothing else: no borders and no label. For the rest, the borders appear only when `bordered` is set as well as the visibility flag. A point uses `palette.marker` for its line and for its label, which makes it read as a marker and not as a region. Keeping these thresholds in the layout means the hit-testing in the viewport (`regionAt` with a reach for points, and `labelAt` skipping thin regions) works from the same classification. The palette needs `marker` and `cursorOutline`, and the layout needs the new flags and constants; both still need a look.

For the cursor, I fill a band `kCursorWidth` wide in `cursor`, with a one-pixel `cursorOutline` on each side, so it stays visible over dark and light wave colours alike. Tests should check that a zero-length cue is marked as a point, that the pixel at its x is `marker` and the pixels past it are background, and that the pixel at the cursor x is still `cursor`. They should also cover a thin region's bar and an unbordered fill.